The patch list on the patch manager screen is still a bare table in a fixed two-pane layout. It lacks the patch-list header styling and the overflow-only scroll knob. The Back Up All / Restore All button does not follow the seam when the panes resize. Device writes, drag reordering with undo, row selection and updates arriving from the unit are not handled the way the screen needs. The list should behave like the rest of the app, and its behaviour should be covered by tests. Without that, reorders, slot writes and unit updates can corrupt or lose the user's patches.

Today the screen lays out its panes with a plain horizontal box layout, and the left pane is an ordinary widget. The table is built with only a parent. Its header is the stock Qt one, with a fixed height of kHeaderHeight, a stretched last section and hard-set widths of 70 and 190 for the bank and patch columns. Nothing tells the button where the seam is, and the table has no scroller of its own. The test file checks only two things: that locking the pool locks the list, and that the button names its mode and starts disabled. Everything else the list does has no test.

I want the list to carry the patch-list header cells, where every cell after the first knows it is not first, and to use the screen's own vertical ruler as its scroll bar. The knob should be drawn only when the rows overflow. In the test, thirty rows of 55 points overflow a 700-high view, and the ruler must hide again once the view is tall enough. The left pane should report frame changes so the button can sit at the left pane's width minus kBackUpButtonOffset at any window width. I prefer that callback to overriding resize on the whole view, because the seam can move without the window changing size.

Writes to the device need careful bounds. A write to a single slot past the list does nothing, and so does an empty run, an empty list or a run that starts past the end. A run that overruns the end is clipped, so writing 8 with length 5 on ten items writes slots 8 and 9. Every write that does happen restarts the quiet-time timer. A single-slot write must queue a copy of the patch, so later edits to the list's item cannot leak into the pending write. A reorder writes only the changed span, once, selects the moved rows and records one position-change undo action holding the old and new lists. A move onto its own place writes and records nothing. Selecting a row at or past the filled count must not select anything on the device.

Updates from the unit are buffered by slot label and applied after one quiet time, with a single model reset for the whole batch. A label that matches no slot is dropped. The existing slot object keeps its identity and takes the new name and comment. Each applied patch refreshes its warning, and the effect list is reloaded if needed. While a name editor is open, applying must wait for another quiet time instead of overwriting what the user is typing. Selection must survive: an empty selection stays empty, and a reload keeps only the selected rows that still exist. A header click must not disturb the selection either.

Lifetime needs care too. The window may delete the view before the screen goes, so every entry point has to cope with missing widgets, probably by guarding through QPointer. The undo observers must be removed when the screen is destroyed, so that a later undo posts to nothing. Showing the screen scrolls to the top and clears the click history but keeps the selection. Only the first appearance in the process waits for the event loop. Warning marks are recomputed only while a device is connected, and focusing the list leaves Restore All mode.

The tests should pin each of these cases with exact call logs from the rig, such as "writeGroup 2 3 4 5 6 7". They should also fix the restore message text "98 of 100 patches were restored to the device.", the reordered name order, and the undo range of location 2 and length 6.